When saving refuses a target that is not a regular file, such as a folder, pipe or device, the reason appears in fixed English even when the program runs in another language. Loading has the same problem for its own refusals: not a regular file, empty, too large. The message shown when an in-place write stops part way warns that the file may be incomplete but does not say that the data are still in the program and can be saved to another file. These refusals should use the language's words where a translation exists and fall back to the built-in English otherwise. The incomplete-write warning should tell the user what to do next.

Today both Unix write paths refuse a non-regular target with the literal reason "not a regular file". That happens in writeInPlace after fstat, and in writeWholeFile after the stat of the existing target. The non-Unix writeWholeFile sets the same literal when fileState reports neither Missing nor Regular. The window code only receives WholeFileFailure's reason string and its fileMayBeIncomplete flag. It cannot tell this refusal apart from a system errno text, except by comparing strings against the English literal, and that is fragile and breaks as soon as the wording changes.

So I want the failure to carry a flag, notRegularFile. The page or window then picks the text through FileTexts::reasonOf, which uses the language's text when the flag is set and the system reason otherwise. I keep the flag in the failure rather than translating inside the write layer, because this layer has no access to the language table. The built-in wording moves into notRegularFileText so that the fallback and the stored reason stay the same string. A small notRegularFile helper sets the flag and returns through fail, so both Unix call sites stay one line. The non-Unix branch sets the flag and the reason directly, after its existing reset of *failure. Reasons that come from errno are left alone, because they are the system's words and not the program's.

Loading is moving to a readWholeFile that opens without waiting and checks the file once it is open. That read should go through the same injectable call table as the writes, so realWholeFileCalls gains ::read as a seventh entry. The WholeFileCalls struct and any test fakes that build it need the matching member, and I still need to check each place that constructs one. The incomplete-write text gains a sentence saying the data stay in the program and should be saved to another file, which matches what the image code does after a failed save.

A test should point writeWholeFile at a folder and at a FIFO, and point writeInPlace at a non-regular target. It should check that notRegularFile is set and that the reason equals notRegularFileText(). The flag should stay clear for an ordinary errno failure such as a target without write permission. With a language text set, reasonOf should return that text, and with it empty, reasonOf should return the built-in one. I also need to confirm that WholeFileFailure defaults the flag to false, so that a reused failure does not report a stale refusal.